The auto-repeat wizard pages each repeat their form object name as a literal string in the constructor, such as "frmAutoRepWiz1". They also refer to wizard steps through a generically named step enum. Each page should take its object name from one place. The step enum's name should say it belongs to the auto-repeat wizard, so the pages are easier to maintain and less likely to drift.

Right now AutoRepeatIntroPage passes QStringLiteral("frmAutoRepWiz1") straight to the AutoRepeatPage base, and the hub, sequence type, numbering, style, names and fixed text pages do the same with their own "frmAutoRepWiz…" literals. Other code that needs to find a page by object name probably has to copy those strings again. I'll give each page class a kObjectName constant and pass that to the base constructor. That way the name is declared once per class and can be referenced as the class's constant. The second argument (the "autowiz1" style key) and the CancelQuestion choice stay exactly as they are.

At the same time I'm renaming WizardStep to AutoRepeatStep. The intro page's NextClicked still clears the repeat flags and goes to Count. Every CloseAndShow, HideAndShow and g_eCurrentWizStep use in the sibling pages has to switch to the new name, or the build breaks. The kObjectName values must match the old literals exactly, so saved form positions and any lookups by name keep working. A test should check that each page's objectName() is unchanged.